Reading a promotion bundle is slow. Every encrypted file, whether an image or the promotion itself, derives its password keys from scratch, and those derivations are most of the cost. Files that share their salts, as the bundle tool writes them, should cost one pair of derivations for the whole read. Older bundles should cost no more than they do now. The images should also be decrypted into the cache ahead of time, several at once, so records made afterwards find their copies ready.

Right now `VLQPromotionImages::decryptFile` and `decryptFileThroughCache` each pass the bare password to `CWDecryptor::decryptData`, so every file pays for two key derivations. The SHA-256-named cache helps only on a second read of unchanged bytes. A first read of a bundle with many images therefore costs a pair of derivations per file, even when the files carry the same salts. The bundle builder is moving to one salt pair per bundle, so there is now something to share.

I want an object with a scope, a bundle decrypt pass, that owns a `std::shared_ptr<CWPasswordKeys>` built from the password. It holds its own copy of the images settings, which carries a `std::weak_ptr` to those keys. The obvious shortcut is to put a shared key object straight into `VLQPromotionImages`, but records keep copies of that struct, and the keys must not outlive the pass. A weak pointer lets the copies use the keys while the pass lives. Afterwards the lock fails and decryption falls back to the password, so behaviour after the pass is what it is today. A small helper `decrypted` makes this choice for both decrypt paths. The pass cannot be copied, and `keys_` is declared before `images_` so it exists when the constructor stores the weak pointer. The header needs `<memory>` and `crypto/password_keys.h`.

For decrypting ahead, the pass first skips any URL whose file name is already in the cache. If there is no cache folder at all, it returns without doing anything. The remaining files are shared among at most four workers through an atomic index, and the calling thread works too. If a thread cannot be started, the caller carries on with what is left.

Tests should check three things. First, bundle images decrypt correctly into the cache under their own names. Second, records made after a pass still decrypt once it is gone. Third, files that are already cached are left as they are.